The session object holds state that belongs to single windows rather than to the login. Examples are the last printed page count, a lookup window's add mode, the current provider key and the group just added. This state leaks between windows and makes the session misleading. The session should keep only facts that hold for the whole login.

Right now prepareDomesticForm and prepareMoneyVoucher each store the result of r.prepare() in session().PrintPageCount, then caption QRLabel22 with "共  n 页". Both already return the page count, so anything that needs it can take it from the return value or read the label. The global copy is a side channel, and tests assert on it. LookupAddMode, CurrentProviderKey and GroupJustAdded are window-owned in the same way. Their readers probably need a look before I drop them from Session.

I'm removing the fields rather than resetting them per window. The header comments of both prepare functions stop promising "kept in PrintPageCount". The one test that checked session().PrintPageCount without otherwise checking the page count should check the QRLabel22 text in the dump instead. The Session, StartsEmpty test loses the removed names. A compile-time requires probe should pin down that the session-wide names are still present and the window-owned ones are gone. The bank-picker tests should locate through bank->dataset() rather than dm.AQbank, so they don't assume a shared global dataset.